The drive page shows its drives through a custom column-tree control that wraps an inner tree widget and a separate header. Callers and tests have to reach through it with GetTreeCtrl, GetItemText and GetHeaderCtrl just to read a row or select one. The page should use a plain Qt tree with columns instead. It should keep the same three columns ("Drive Name", "Size" right-aligned, "Model"), the same rows, and the same Next behaviour.

Right now DrivePage builds a CColumnTreeCtrl. Start() sets full-row select and the icon size on the inner CCustomTreeChildCtrl, and the font on the CColumnTreeCtrl itself. It inserts three columns through InsertColumn at 30/30/40 percent of the content width and sets the header font separately. The selection handler connects to GetTreeCtrl()'s currentItemChanged and reads column 0 through GetItemText. The destructor clears the inner tree. A QTreeWidget already has columns, a header and per-item text, so this wrapper layer adds nothing here. I'll make m_tree a QTreeWidget, forward-declare it in the header in place of CColumnTreeCtrl, and have Tree() return it. I'll move the column setup into one SetUpDriveTree helper that takes the tree, the font and the width. Items then use current->text(0).

The rows must still be cleared first in the destructor, because they point at entries. The tests and the screenshot tool need updating. TreeRows and FindRow should iterate the QTreeWidget directly. The right alignment of the Size column has to be set by hand now, on both the header item and each row, because the old FormatRight handled it. The test should pin down that columnCount is 3, that header text 1 is "Size", and that the Size column is right-aligned in the header and on a drive row. The column-tree screenshot goes. Other lookups of the old "columnTreeItems" child in the screenshot tool probably need a look too.